Saving a workbook from its window has two problems. If the save prompt gives back a name without ".xlsx" (for example "pasta.csv"), the file is written under that name even though it is an .xlsx package. The suggestion also ignores any file name proposed for the workbook. Every save should end in ".xlsx", a proposed name should be offered when there is one, and a successful save should be remembered so the next save starts in the same folder.

Right now WorkbookWindow::save() suggests m_savedPath, or the workbook name plus ".xlsx" when there is no saved path. It writes to exactly the path chooseSaveFile returns. The real dialog adds the suffix through setDefaultSuffix, but that only covers names with no suffix at all. A name like "pasta.csv", or anything coming from the test hook, gets saved as-is, and the window title then shows a misleading name. I want every path normalized through SaveLocation::withXlsxExtension before writing. I want it done here too, not only inside chooseSaveFile, because the hook path skips the dialog code. The normalization should append ".xlsx" rather than replace the existing suffix, so "pasta.csv" becomes "pasta.csv.xlsx".

For the suggestion, m_saved­Path still comes first, then m_suggestedFileName if it is set, then the workbook name. I call SaveLocation::rememberSavedFile only after a successful write. A failed save, such as one into a folder that doesn't exist, must leave lastFolder unchanged. The tests should check three things: the "pasta.csv.xlsx" file name and window title, that lastFolder matches the save folder after success, and that it stays the same after the failure.